Several statements in the tile and window drawing code are wrapped differently from the layout the project's formatter produces. The same drift shows up in the picture-generation sources. Re-running the formatter leaves stray changes, which make real diffs harder to review. These sources should be brought in line with the formatter's layout so that formatting checks pass cleanly. Behaviour must not change.

At present three calls in this file break their arguments in ways the formatter would not choose. The roundedEdgeDistance call in drawWindowFrame, the fractalNoise call in drawStoneBlock, and the drawAutotileSet call inside the water-frame loop of drawTiles each split their arguments after an opening parenthesis aligned to the call. The formatter would rather break after the `=` and keep the whole call on one indented line when it fits. For the drawAutotileSet call, it packs as many arguments onto the first line as fit and moves only the last one, `frame`, to the continuation line. The picture-generation code has the same kind of drift. There, long blend, silhouette, fillRect and verticalGradient calls need rewrapping, and so do a few conditional expressions.

This is purely a whitespace and line-break change. No argument, operator or order changes, so the pixels drawn should be identical. I would rather run the formatter over these files than hand-edit the line breaks. Running it guarantees the result matches what the tool emits and won't churn on the next run. A sensible check is to run the formatter again and confirm it changes nothing. Rebuilding and comparing the generated tiles and pictures against the previous output would confirm they are byte-identical.